qsd-render already reads its command line with settled conventions: options can end with "--", a long option can take "--name=value" or the value as the next argument, a missing value is refused with "needs a value", a flag given a value is refused, and an empty effect or file name is an error. The new qsd-editor command needs the same conventions and the same wording in its refusals. Today these rules exist only inside qsd-render's parser. Both tools should follow one set of rules so their behaviour and messages cannot drift apart.

Today parseArguments walks args itself. Anything after "--", shorter than two characters, or not starting with '-' counts as a positional, and an empty positional is refused. "--" switches option parsing off. A "--name=value" argument is split at the first '='. If takesValue(name) is true, the value comes from the inline part or from the next argument, and a missing one gives "NAME needs a value". Otherwise an inline value gives "option 'NAME' takes no value". Every error is stored in result.error, followed by an immediate return.

The editor tool needs exactly this scanning. Its expected refusals, "--snapshot needs a value" and "unknown option '--zoom'", have the same shape. Copying the loop would give two copies to keep in step. A declarative option table is another route, but each tool interprets options in its own way: here --rate and --seconds set exampleOptions before applyValueOption runs, and the flags set local variables or fields on RenderOptions. So I want a shared scanner in CommandLine.h that owns the syntax and calls back into tool-specific handlers. It takes a takesValue predicate, a positional callback and an option callback. Each callback returns an error string, empty for success, and the scanner's result becomes result.error.

The option callback gets a pointer to the value. A non-null pointer means a value option. A null pointer means a bare flag, which I handle with the existing if/else chain, ending in "unknown option 'NAME' (see --help)". The rule that an inline value on a flag is refused, and its message, now has to live in the scanner, as does the needs-a-value check. I need to check that both keep their exact text. Edge cases that must not change: a lone "-" is positional, "-x=y" is not split because only "--" arguments are, an empty string after "--" is still refused, and a value taken from the next argument may itself start with '-'. I also need to confirm that scanning stops at the first error, as the early returns do now.

In the same spirit, the helpers the editor will also need move out of the render main: codeOf, applyFactoryPreset, attachEditorRows and sameFile. The existing qsd-render argument tests should pass unchanged. Scanner tests should pin down "--", the inline and next-argument values, the trailing option with no value, a flag given an inline value, and the empty positional.